Every asynchronous native in the editor takes a page-alive flag and a completion separately, and every call site has to pair them up the same way. Each answer path spells out the "answer later, only while the page lives" dance by hand. The now-playing natives are also wired to the page from some central place instead of declaring themselves next to their implementations. I want these natives to take a single reply handle that can answer at once or later. I also want them to register their own page-facing names, so that adding or changing one native touches one file and cannot skip the page-alive check.

Today getNowPlayingInfo and revealNowPlayingApp take a PageAliveFlag and a Completion. They capture both in the lambda they hand to ExternalPlayers, and they call answerLater(pageAlive, completion, value) when the player answers. The transport commands and seekExternalPlayback return a juce::var directly. They are probably wrapped into a completion call by whatever dispatcher currently maps page names to these functions. The same pair of parameters threads through the selection and stereo-field natives, where each site repeats the capture-and-forward pattern. In audioAccess there is extra bookkeeping with a shared_ptr so a refused worker start can still answer.

I'm folding the flag and completion into a NativeReply that callers hold by const reference and copy into callbacks. It offers now, later and nothing. Then getNowPlayingInfo just captures reply and calls reply.later with the JSON, and revealNowPlayingApp does the same with the bool. The comment that a refused query's empty record is posted rather than answered during the call still holds, because later still posts. I considered keeping the pair and adding a helper lambda factory. That would leave every signature carrying two parameters and still let someone call the completion directly, bypassing the alive check. A single handle makes the check the only route.

The second part is registration. I'll add addNowPlayingNatives(NativeRegistry&), which registers getNowPlayingInfo and revealNowPlayingApp. It also registers the four transport commands in a loop over name/function-pointer pairs, since they all share the signature juce::var(ExternalPlayers&) and answer with reply.now. seekExternalPlayback gets its own entry because it needs the processor and the args. Players come from bridge.processor().getEnvironment().players(). The header swaps NativeAnswers.h for NativeReply.h, and the source now includes NativeAnswers.h and NativeRegistry.h itself. The stereo-field and selection files get the same treatment in parallel. Whatever central table used to name these natives needs to drop those entries and call the add functions, or names will be registered twice. That still needs a look.

Tests should pin down several things. Each registered name reaches the right native. The transport commands answer synchronously with their return value. getNowPlayingInfo and revealNowPlayingApp never answer during the call, even when the player refuses at once, and they don't answer after the page is gone. seekExternalPlayback passes its args through unchanged.